The protocol combo box gets its entry names from a list kept in the form file. The framing code decides what each position means through its own ProtocolPosition enum. The two can drift apart, so a name could end up pointing at the wrong framing. The names should live with the framing so that there is one definition of which protocol sits at each position.

Today FillLists fills ComboProt from a file-local kProtocols list: "VXB, with BCC" through "HART", eight entries. The framing header has its own ProtocolPosition enum running up to ModbusRtu = 6 and Hart = 7, and FramePacket switches on that position. Nothing ties the strings to the enum except that someone keeps both in the same order by hand. I want the names declared next to the enum in the framing header. The form file then includes command/framing.h and calls ProtocolNames() in place of kProtocols. I make it a function that returns a reference to a function-local static, not a namespace-scope constant, so there is no static-initialisation order issue if another translation unit reads it early.

The strings and their order must stay exactly the same, because saved settings probably store the combo index. A test should check that the list has Hart + 1 entries and that the entries at ModbusRtu and Hart read "Modbus RTU" and "HART".